The command-line tool can share a video and print its public link, but it cannot say which share outlets exist or why one is missing from the share sheet. It also cannot send a share on to a particular outlet. A user wants to list the outlets in the sheet's order, each marked as offered or with the Info.plist requirement it lacks. They also want the share command to push the share to a named outlet without interaction, answer its questions yes or no, and report the result through the output text and the exit code.

The command table in kCommands holds entries for make-sample, probe, render-layers, share, sheet and others. Each entry carries a name, an argument synopsis, a help text and a handler from velmoradine::cli. Today share takes a VIDEO, --title and an optional --keep-link. It prints the public link and, unless --keep-link is given, deletes the share. Nothing in the tool exposes the outlets, so a person puzzled by a missing outlet has no way to find out why from the command line.

I am adding an "outlets" entry with no arguments, placed between make-sample and probe so the table stays alphabetical. Its handler outletsCommand needs a declaration next to shareCommand in the shared header and an implementation elsewhere. I am extending share rather than adding a separate command, because sending to an outlet needs a live share link first. The synopsis makes --keep-link and --outlet alternatives, with --answer yes|no valid only together with --outlet. The link stays live only when the outlet handed it out, which is why --keep-link makes no sense alongside --outlet.

The output and exit code need precise wording, since scripts will read them. Success prints "Shared to NAME (strategies: ...)". Otherwise the command prints the outlet's failure or "Cancelled". It exits 0 only on success. Tests should pin down the following: the order of outlets matches the share sheet, and a missing Info.plist key is named. On the share side, a cancel gives a non-zero exit, and the share is deleted unless the outlet handed the link out. Using --keep-link together with --outlet, or --answer without --outlet, is probably rejected by the share handler, which still needs a look.